When a single design is run for scripts, the JSON output cannot carry the converter results or a simulation result. Only the window's own fields appear in it, so scripts that read the JSON lose that information. The wanted outcome is for those results to appear in the same object as named members, in their proper place. Text output should also show the converter results.

Right now WriteWindowJson writes one object built from the WindowModel: captions, core_row, design_mode, and so on through to request, stack and the rest. It seems to write keys in alphabetical order. It knows nothing about converter or simulation results, and those live in the front end, not in the window. I want the front end to be able to hand in extra members without the JSON module depending on converter code. So I'll pass an ExtraJson of optional callbacks, each writing one value. The function keeps ownership of the key and writes it at its sorted place: "converter" between captions and core_row, "simulation" between request and stack. An empty callback means the key is left out. I'm defaulting the parameter to {} so the batch caller and other callers keep working unchanged.

RunSingle then runs the converter. It passes the converter's json to WriteWindowJson, adds the converter text ahead of the report in text mode, and on a converter error returns kUnreadableFile. Tests should check the key order, that members are absent when no callback is given, and that output matches the old output when nothing is added.